When a run plans its work it asks for the status of many paths below one folder. Today the folder lookup keeps only that top folder open, so every path is resolved by walking all of its components below it. In deep trees that repeats the same walk for every entry of the same subfolder, which is slow. Entries in an already-reached subfolder should be found with a single lookup of their name. The answers must stay exactly what a walk of the whole path gives, and the run's other files must never be left without a descriptor.

Right now FolderStatusLookup opens the folder once with O_PATH, and each status call narrows the part of the path below it into a fresh string. It then calls fstatat64 from folder_ with that whole relative path. The kernel re-walks every intermediate folder on each call, and sibling entries share those walks for nothing. I will keep directory descriptors for the parent folders that were looked at, in a map keyed by the relative parent path. A lookup then becomes one name in an already-open folder. I also want to reuse a member string for the narrowing instead of allocating on every call. That needs a narrow_into variant that writes into a caller's buffer.

Descriptors are the limit. I bound the count of open holders with a constructor argument that defaults to a quarter of RLIMIT_NOFILE, capped at 1024, or 1024 when the limit is unknown or infinite. Once the cap is reached I fall back to the walk from folder_. I open a holder with openat(O_PATH | O_DIRECTORY | O_CLOEXEC). That follows links the way the walk does and refuses a file, a missing path or a dangling link. A failed open is remembered as -1, so the whole-path fstatat answers it with the same errno. A path ending in '/' goes to folder_, so the trailing slash keeps its own meaning. Paths with "..", a double slash or a loop also need care. Since the key is the literal text, I expect these to resolve the same way, but the test has to prove it. forget() must close every holder too.

The test should repeat the existing equivalence check with a cap of 0, a cap of 1 and the default. It should add a dangling link used as a folder, a link used as a folder, a link inside the loop, and a double slash.